The forced-mate search can give wrong answers when its table is small or busy. A position's slot in the table can be taken by a position further down the search while the first one is still being searched. When the first position finishes, its result (mate or escape, and the escaping move) is then written into an entry that now carries the other position's identity. A later lookup of that other position can then trust a verdict that is not its own. Each stored result must belong to the position it describes, however small the table.

Today `EntryFor` hashes the position and, if the slot holds some other position, clears it right away and stamps it with this position's key and occupied squares. It then hands back a bare `MateEntry*`. `AttackerMates` and `DefenderIsMated` hold that pointer across the whole loop over children, and at the end `Keep` writes `matesIn` or `escapesIn` through it. `DefenderIsMated` also writes `entry->escape` directly before calling `Keep`.

The trouble is the time between the stamp and the write. The children are searched through the same table. Any position below that maps to the same slot stamps its own key over ours. When we return, `Keep` raises or lowers that position's bounds with our result, and `DefenderIsMated` sets its escape to our move. Nothing checks that the slot is still ours. So a later probe of the child position can read "mates in n" or "escapes in n" that was proven for its parent. That is a wrong answer, not just a lost one. There is a smaller cost as well: clearing the slot at lookup wipes a useful entry even when the search is then abandoned and nothing is stored.

My fix is to stop handing out a pointer that means "this position's entry". A lookup should give back the slot together with what identifies the position, the key and the occupied set. Every read then checks that the slot still holds that identity at the moment of use. `WhatIsKnown` and the escape hint in `OrderEscapes` both rely on such a check. At store time, `Keep` compares again. If the slot now belongs to someone else, it replaces the entry with a fresh one for our position before recording the bound. Otherwise it merges with min/max as now. I also want the escaping move recorded inside `Keep`, in the same step, so it can never land on a stranger's entry. That means `Keep` takes the move as an extra argument.

I considered re-deriving the slot by hashing again at store time. It would still need the identity check, so carrying key and occupied in a small value is simpler and avoids rehashing. I also considered refusing to store when the slot was taken. But the table already works as always-replace, and the parent's fresh result is at least as useful as the child's, so I keep replace.

Edge cases to keep right. The null case, below `kFirstPlyInTable`, with `tableSize == 0`, or on the attacker's last ply, must still store nothing and just return `mates`. An attacker-side escape entry will get an empty escape move. That does no harm, since only the defender reads the hint, but it is worth noting. A mate result must leave any recorded escape alone. An abandoned search now leaves the slot untouched. The time-share change to the mate search budget elsewhere is separate and needs nothing here.

A test should force collisions. A table of a single slot, if the sizing allows it, makes every position share it. The shortest mate found, and the claim of no mate within the depth, must then match a run with the table disabled and a run with a large table, over a few known mate-in-n and no-mate positions. A second check is that after a search, no entry carries bounds that contradict a fresh search of the position its key identifies.